The recommendation editor fills its grid from a copy of the groups. If another window meanwhile restores an earlier version, picks another file or resets the settings, saving the editor quietly overwrites that change. Worse, it may write one file's groups under another file's name. Saving should never undo another window's change unnoticed.

Today the editor's BaueGitter copies EmpfehlungsTabelle into the grid. BitBtn3Click then writes the grid to whatever Einstellungen.empfehlungsDatei names at save time. It has no way to tell whether the table or the current file changed after the grid was filled. The header declares LadeEmpfehlungen, SpeichereEmpfehlungen and a few helpers, with nothing a window could compare against. I'll add EmpfehlungenStand(), a counter that LadeEmpfehlungen and SpeichereEmpfehlungen both raise. A counter is cheaper than comparing the groups, and it also catches a reload of identical content, which is fine here.

The editor remembers the file and the counter when it fills the grid. On save, if either differs, it asks before writing. It writes to the file it came from and updates the table only when that file is still the current one. On activation, a grid with no edits refills itself. The options reset has to load the delivered file's groups, and keep the old name if that file is missing. A test should pin down both cases of that reset.